Bone names get lost on import. When a glTF (or another foreign model) has named joint nodes, the imported skeleton's bones come in with no names, even in a file our own exporter just wrote from named bones. Imported bones should take their joint node names whenever those names are usable. Names that cannot be kept should be reported among the import's changes and displayed safely, so the user can see what was dropped.

Today the converter collects joints and orders them into bone lines, but it never reads the joint nodes' names into the image. Any name therefore disappears, and a round trip through export and import loses the names the user gave. I plan a naming pass that runs after orderBones. It inverts boneOf_ to find each line's node and gives each bone its node's name when isBoneName accepts it and no earlier bone already has it. Two cases are skipped without comment: an empty name, and "boneN" on bone N. The exporter writes "boneN" for an unnamed bone, so if I kept it, every unnamed bone would come back carrying a made-up name. Any other rejected name goes into a list. When that list is non-empty, one change line reports it. With one name the line says "bone name X not kept (...)". With more it gives the count and the first name, and shownName makes sure control characters cannot reach the text.

The import test needs the shared Arm fixture. It should name the root "hip" and the upper arm "arm.L", export, import, and expect boneNames to be {0 "hip"}, {1 "arm.L"} with no changes. It then edits the exported text: the root gets a name with an escape character and the upper arm gets one with a space, both unusable. The second import should give no bone names and exactly the two-name message, with the escape shown as \x1B.